The VST3 state test checks the client trailer at the end of the saved XML block using bare offsets (15 and 31), and it calls std::all_of without including the header that declares it. The check should state the layout it means and build without depending on other headers.

IsJucesXmlBlockWithTheClientTrailer compares the last 15 bytes of the block to jucePrivateDataTag. It then expects the 16 bytes before the tag to be zero, using block.end() - 31 and block.end() - 15. The 15 is the tag's length, and the 31 is the size of the whole trailer: zero padding plus the tag. Neither link is written down, so if the tag or the padding ever changes, the test breaks in a way that is hard to follow. std::all_of only compiles because some other include happens to bring in <algorithm>. This is part of a wider tidy-up of unused includes and helpers in the test support files.

I will take the tag's start from jucePrivateDataTag.size(), use it both for the tag comparison and as the end of the zero range, and start that range at the trailer size, clientTrailerSize. I still need to check that clientTrailerSize is defined with the same layout as the tag. Both sizes are cast to long before subtracting them from the iterator, which avoids sign-conversion warnings. I will include <algorithm> directly. The assertions keep their current meaning: the block ends with the tag, and everything between the trailer's start and the tag is zero.